The vocabulary that exploration types is declared in the exploration header: the struct, its cap and gatherVocabulary all live there. Other parts of the test runner want to build or read that vocabulary without taking in all of exploration. The vocabulary should stand as its own piece, with the same lines, limits and counts, so it can be reused and tested on its own.

Right now the exploration header declares kMaxVocabularyLines (5000), the Vocabulary struct with its commands, answers, cut flag and untypable count, and gatherVocabulary(document, synonyms). The comment on the struct carries the whole contract. Lines come from tree paths and synonym words for commands, and from overlay comparison values for answers. They are sorted without repeats, and any line that is empty, holds a NUL or a line feed, ends in a carriage return or is over 1023 bytes is left out and counted. Nothing in that concerns exploring states, so I'm moving it into a vocabulary header and source of its own. The exploration header will include that header, so code that already reaches Vocabulary through it still builds. kMaxLinesPerState stays in exploration because it bounds the search, not the vocabulary.

In the new source, a small Gathered set records untypable lines and sets cut only when a new typable line arrives after the cap is full. A line that is already present never trips cut. Command paths stop at six words, and a key that no typed line reaches is counted untypable. Condition values that contain a percent sign are skipped. Tests should check the cut flag at the cap, the untypable count, and that an answer containing % is not gathered. The build files also need the new source.